The batch tool accepts options that can never do anything, then reports success. A `--regex` find text the office cannot parse, such as an unbalanced parenthesis, is silently treated as matching nothing. A sets file that yields no pair under the given separator, because the separator is wrong or the file is empty or binary, gives an "ok" run that changes nothing. Sets lines that hold the separator more than once lose their tail without a word. When the office fails to start, the `--report` file does not say why.

These runs should be refused up front, with a clear reason, before any office starts and before anything is written. Dropped text in a sets file should be warned about. A run that cannot start should still close its report with totals that carry the reason.

Today `readSets` checks only that the sets file exists. It then returns whatever `ParseSetLines` makes of the text under `options.separator`. An empty result goes through unchecked, so a wrong separator or a file that is not a sets file at all becomes a run with zero sets that reports success. Nothing looks at `--regex` find texts before they reach the office, and the office passes over an expression it cannot parse as matching nothing. Both failures look exactly like a successful run with nothing to replace, which is the problem I want to end.

I'll have `readSets` return the sets together with the numbers of the lines that hold the separator more than once. It will throw a `Failure` naming the file and the separator as given, for example "no find/replace set in FILE for the separator '::'", when no set comes out. A separate check then runs each non-empty find text through `regularExpressionProblem` from a new RegexCheck unit, passing `matchCase` along. Its messages take the forms "--find "(" is not a valid regular expression: …" and "set 2 of FILE: "…" is not …". Empty find texts are skipped, as the run already skips them, and nothing is checked without `--regex`. All of this has to happen before the report file is opened or an office is asked for. Only then does "refused" truly mean nothing was touched.

The expression check has to judge patterns as the office's engine does, not by some other dialect's rules. A checker that is too strict would refuse patterns that work. So the tests must show that `\p{Lu}`, `\s`, `[[:alpha:]]{2,}` and `$1` or `&` in replacements all go through. Its reasons should be readable: unpaired parentheses, an unclosed `[`, an incomplete or backwards range, a badly written `{n,m}`, a maximum below the minimum, and a repetition with nothing to repeat. The test pins each exact message. It also covers a non-regex `(`, which must pass, and a sets file whose second line is an empty find that must still be skipped rather than refused.

For repeated separators I want one warning per run, not one per line. It says "line N of FILE holds…" for a single line and "lines 2, 4 of FILE hold…" for several. It names the first ten lines and adds "and N more" for the rest. The count has to cut lines the way the parser does, so "c:::d" with "::" counts once and earns no warning. CRLF endings and a last line without a newline must number correctly. The existing sets-file test already has such a line at line 4, so its expected stderr gains that warning.

For an office that cannot start, `totalsRecord` and `RunReport::finish` get an optional `cannotStart` reason, written last in the totals. The batch path then has to finish the report on that failure too, which probably does not happen today. The test fakes a `serviceManager` failure. It expects exit `BatchCannotStart`, the message on stderr, and empty stdout. It also expects a report ending in a newline whose totals hold exactly the usual keys plus `cannotStart`, with `files` 0.

The refusal test should loop over every case with `--output` and `--report` set. It should assert `BatchCannotStart` and the exact stderr for each. At the end it should check that the office saw no calls, that stdout is empty, that no report file exists, and that the output folder is still empty, hidden entries included.